The virtual meter saves its flash into the scenario folder when a run ends, but nothing records what the updater actually sent it. I want that received traffic saved there too as readable text, so a failed or suspicious update can be inspected afterwards.

At the end of a scenario the virtual meter writes one flash file per target into settings.flashOutput. The test already checks that only the mode 1 target holds ExpectedFlash(recipe) and that the others are empty. The meter keeps what it receives, probably in what Traffic() returns, but none of it reaches disk. So a traffic.txt file should sit next to the flash files, written at the same point, so the existing test can check all of it.

The traffic is mostly binary. Block data and command terminators can hold any byte, including newline. I will write each received record on its own line and escape non-printable bytes as \xNN with uppercase hex. A newline inside a record then shows as \x0A and cannot split the line. I still need to check whether a literal backslash must be escaped too. The test should pin the exact first line, "erase_p\x0A" followed by a real newline. It should check that the next line starts with \xAB, the first block's marker, and that the file has exactly three newlines. Counting needs std::count, so the test includes <algorithm>.